Per-case result records only get a design wave height and wave length under the fishing-port standard (kijun 1). Under any other standard those fields are never filled in, so the results list written at the end of a run is wrong. Every record should carry the wave values that apply to its standard.

Right now kek_put sets k.hd and k.l from hk_hmax and hk_l only when kijun == 1. For every other kijun value those two fields keep whatever the record already held. The rest of the record (t, beta, lcal) is filled in every case. The run is about to end with a consolidated results listing after sin_cls, which will read these records, so leaving hd and l unset for the general standard is no longer acceptable. The wave height and length for that path live in hg_wh and hg_l.

I'll assign both fields on every call and choose the source by kijun, so any kijun other than 1 takes the hg_ values. I'll also switch the include from hk_wav.h to hg_wav.h. I still need to confirm that hg_wav.h also declares hk_hmax and hk_l, because the fishing-port branch keeps using them. A test should check that kijun 1 still records hk_hmax and hk_l, and that another kijun records hg_wh and hg_l instead of stale data.